The batched powers and square roots always push a whole block through the lane kernels, even when a batch or its tail has only a few elements. The subgroup check takes powers to (r-1)/8 on small batches and short tails, and it pays for lanes that do no work. Small batches and tails that fit in one vector should run on one vector. They must still give exactly what pow_public_exponent and sqrt_ratio_vartime give.

Today run_block fills every one of sl::kBlock slots, padding idle lanes with one, and has the emulated or ifma kernel run the full block. So a tail of eight costs as much as a full block. I'll have run_block use one vector when x.size() is at most sl::kLanes, otherwise sl::kVectors. It passes that count down through run_ifma and run_emulated into LanePow::run. Passing a vector count is simpler than adding a second block shape, and the Block layout, indexed rho[e / kLanes][i][e % kLanes], stays as it is. The risk is that something differs per vector: the padding, and how results are read back from a block run on one vector. Those paths need checking for off-by-one slips, and any stale data in the unused vectors must never reach the results.

The tests compare element for element against the one-at-a-time calls on every available kernel, so they should cover the new boundary. I'm adding count 8 to both tests, probably exactly one vector, since the new benchmark calls a tail of eight "one vector". For square roots I'm also adding 24, which probably ends in a partial second vector. The emulated kernel still skips counts above 17 for square roots and above 16 for powers, so 8 runs on emulated and 24 does not. I'm updating the header comment to name one-vector blocks alongside full, partial and scalar-only ones.